The menu abstraction describes a new item through a nested struct called `ItemSpec`. The tray menu, the fake menu used in tests, the status menu logic and the tests all pass `spec` values around. "Spec" is a terse abbreviation and reads as though it means a specification or a test spec. What the struct really holds is a description of a menu item: its tag, title, action, flags and represented profile. The type should be renamed to say that everywhere it appears, including its parameters and local variables, so the insertion API reads clearly. Behaviour must not change.

Today `QNMenuInterface::ItemSpec` is the value passed to `insertItem(int index, const ItemSpec& spec)`. It carries the tag, title, `QNMenuAction`, and the separator, checkable and enabled flags, plus the represented `QNProfile`. `QNTrayMenu::Item` copies these fields into its own members and its `QAction`. `QNFakeMenu::Item` stores the whole struct as a member named `spec`. `QNStatusMenu` builds the fixed items from a brace-initialised list and builds the profile items field by field. In this test file a helper named `spec(tag, title, checkable)` fills one in for `insertItem`.

I am renaming the type to `ItemDescription` and renaming each `spec` variable, parameter and member to `description`. I am not adding an alias for the old name, because every user is inside the project and a leftover alias would keep the misleading name alive. For the same reason the test helper becomes `description(...)` instead of staying `spec`. The override signatures in the tray menu header, the tray menu source, the fake menu and the interface all have to change together, or the pure virtual `insertItem` stops matching. The status menu's local `using Spec` alias becomes `using Description`. The separator variable in `rebuildProfileItems` keeps its name and only changes type. Other code that names `ItemSpec` probably exists, so I still need to search the whole project for it.

Field order and defaults stay the same, so the positional initialisers in `buildFixedItems` keep their meaning. No test needs new assertions. The existing tray menu tests still cover the same ground under the new helper name: item insertion order, tag lookup, checkable marks, and a choice dropped after its item is removed. They only need to compile and pass unchanged to show the rename is purely cosmetic.